Pressing Ctrl+C while utm-file converts a file kills it at once, and whatever it wrote is simply lost. The file tools should handle an interrupt the same way: the first Ctrl+C stops the run cleanly, keeps the lines already converted and reports where they went. A second Ctrl+C ends the program. The help text also needs to say where partial output ends up when OUT already existed.

Today run_utm_file builds a TerminalProgress, calls tools::convert_utm_file with an empty stop function, and treats only r.ok() failures as bad input. A SIGINT goes through the shared signal handling, which probably removes unfinished outputs and ends the process, so a long conversion gets no graceful stop. The other file tools (track, footprint, replace, swiss, srtm, bin2ascii) are getting the same treatment. To stay consistent I create an InterruptStop before the conversion and pass interrupt.stop_fn() as the stop callback. Then, if r.stopped, I return stopped(err, kTool, r.written, r.kept), which prints either the kept note or a default stopped note.

I put the progress object inside a lambda so it is destroyed before any message goes to err. That way the progress line is finished before the stopped or error text is printed, as replace and swiss already do. The InterruptStop lives outside the lambda so it covers the whole call. The description gets the ".partial" note: on a bad line with an existing OUT, the earlier lines go to a sibling file and OUT stays unchanged. A test should check that a stop request yields the stopped exit path with the kept text, that r.written is passed through, and that the help wording is correct.